In the help window, clicking once on an entry in the contents tree does nothing. A topic opens only when the entry is activated, which usually takes a double-click or a key press. Users expect a single click in the contents to open the topic, the way clicking a link in a page does, and the present behaviour makes the contents feel broken. Also, after switching the program's language, the help window should show the English version of the current page at once, not only on the next help request.

Right now the contents widget reaches the browser through one connection: QHelpContentWidget::linkActivated calls browser_->setSource with the URL. That signal fires on activation, not on a plain click, so one click only selects the row. The index widget's documentActivated and documentsActivated handlers do not bear on the contents tree and can stay as they are.

QHelpContentWidget is a QTreeView, so I can also connect its clicked signal. The signal gives a model index, not a URL. I resolve it through engine_->contentModel()->contentItemAt(index) and open item->url() in browser_. I keep a null check, because the index may not map to an item while the model is still being filled. I keep the linkActivated connection so keyboard activation still works. A double-click then fires both clicked and linkActivated, so setSource is called twice with the same URL. That is probably harmless, but it is worth checking whether it adds a duplicate entry to the back history. Swapping linkActivated for the view's activated signal would not help, since activated still depends on the style's single- or double-click setting.

The test should find the QHelpContentWidget inside the help window. It must wait until the content model has rows, since the help data loads asynchronously. Then it scrolls the first index into view, clicks the centre of its visual rect on the viewport, and checks that the page is no longer the Annuaire page open before the click. In the language-switch part of the test, I also assert that the page shown right after switchLanguage is the English home page. Whether the current code already does this still needs a look.